Unix-style directory listings that print the date as "2020-01-01 12:34" are misread: the parser treats the fields as month, day and time, so the first word of the file name becomes the time and the name comes out truncated. Such lines should be skipped rather than parsed into wrong names.

The Unix line parser splits a line into fields and reads the size at kSizeField. It then assumes the next three fields are month, day and time, with the name after them. It already bails out when the size field does not start with an ASCII digit, because then the layout before it is unexpected. An ISO date breaks the assumption after the size. "2020-01-01 12:34" occupies two fields, not three, so the time lands where the day is expected and the name's first word is read as the time. "my file.txt" would come out as "file.txt".

The simplest guard, matching the existing style, is to reject the line when the field after the size looks like yyyy-mm-dd. That means ten characters, dashes at positions 4 and 7, and digits everywhere else. I check the shape exactly, not just the presence of a dash, so that ordinary month names, including non-Latin ones like "1月", still parse. Supporting ISO dates properly would be nicer, but skipping is consistent with how other unexpected layouts are handled. The test should pair an ISO-dated line whose name has a space with a "1月" line, and expect only "kept.txt".